When the annex file check finds that the active annex can no longer be confirmed as read, or that another program changed it, it reads the folder again, re-activates the annex and republishes its blocks if they were the published ones. That same four-step sequence is written out twice in Nelu52_Check_Annex_File. The two copies can drift apart, and a fix made to one can miss the other. The wanted result is a single place that does the re-read, with no change in behaviour.

In Nelu52_Check_Annex_File there are two places where the annex record that was read earlier no longer holds. The first is when the file cannot be checked (the `unread` message is non-empty). The second is when the file was changed by another program. Both run the same steps: Nad_Build_List, then note whether Nad_Published_Record() is still the active record, then Nad_Activate, then Nad_Publish_Active_Blocks only if it was. The order matters. The published-record comparison has to happen after the list is rebuilt but before activation. Otherwise the check would compare against a state that activation has already changed. Two hand-kept copies of that ordering invite one being edited without the other.

I'll move the sequence into a helper in the file's anonymous namespace, next to named_file, taking the active NadRecord pointer. Both branches call it, and their message text stays exactly as it is. The path where the file is found as read keeps its own conditional Nad_Build_List and returns NELU52_ANNEX_AS_READ as before. That path only rebuilds the list; it does not re-activate, so it doesn't use the helper. Tests should pin down that in both the unreadable and the externally-changed cases, blocks are republished exactly when the active record was the published one, and not otherwise.